The list of files a PyMOL plan involves holds bare names only, and is empty whenever PyMOL is not run. When the script is written for the user to run later, the image and session it tells PyMOL to make are not listed at all. Nothing says what each file is for, or which perspective view it belongs to. Every planned file should be listed with its use and its view, noting whether this run makes it, so that reports and checks can name files clearly.

Today `pymol_run_names` returns nothing unless `plan.runs`. When it does run, it gives "msg", the image unless it is the cartoon setting, the raw image unless it equals the image, and the session. Callers claim these names as "file the task makes". The files a script names for a later PyMOL run (the raw png under `plan.ray`, the session) drop out, and every caller has to invent a use string. I'll replace it with `pymol_run_files(plan, view)`, returning `planned_file` entries: a use such as "image PyMOL renders of the left view", the name, and whether the run makes it. When the plan doesn't run but rays, the raw image goes in with made false. The session is marked made only when `plan.runs`. The view suffix is empty by default, so single-view callers read the same as before. `cartoon_block_files` passes "main" only when there are side views. I'm not keeping the old name-list function, because claiming and describing come from one list.

Callers must change. The stacking utility should claim only the entries marked made, or it would claim files it never writes. The one-shot tasks fill `plan.files` instead of `plan.names`. I'm also splitting `pymol_save_ray_png` out of `pymol_pse_ray_png` so the save/ray/png tail can be written without `check_block_cmd`'s extra commands, probably for the side-view scripts. Tests should pin these down: with runs off and ray on, the raw image is listed but not claimed. The session is made only on a real run. View labels appear only when side views exist.